Diphone speech clicks wherever sound meets silence: at the start of an utterance, at word gaps and at the end. Units and recorded characters are cut at arbitrary points in their waveform, so the first or last sample can sit far from the silence level and the output jumps straight to it. The sound should instead rise from silence and fall back to it over a short edge. Utterance lengths and the unit trimming rules must not change. Test code also needs a reliable account of the bytes each played unit contributes, so that it can be checked against what was actually output.

Right now a unit's samples go to the player exactly as stored, apart from trimming. The recorded-character test shows this: speaking the recorded "_s" returns Fill(7, 50), fifty samples at value 7 with nothing at either end. On 8-bit output where silence is 128, the step from 128 to 7 and back happens in one sample, and that is the click. The cause is in the data. A unit ends wherever it was cut, not at a zero crossing, so any unit whose edge touches silence can produce this step.

I want a short linear ramp, 24 samples long, at every edge where a unit meets silence: the start of speech, a word gap, and the end. The ramp should overwrite the unit's own edge samples and not add new ones. That keeps every length the existing tests rely on: the recorded character stays at 50 bytes, and the trimming cases keep 600, 1000, 0, 200 and 300. Prepending or appending a fade would change all of those counts and shift timing. The other option is to fade both ends of every unit. That would put a dip in the middle of joined speech where units meet each other and no silence is present, so the ramp belongs only at silence boundaries.

Short units are the edge cases. The recorded "_s" is 50 samples, so two 24-sample ramps leave only 2 untouched samples in the middle. A unit shorter than two ramps must not have the ramps overlap or run past it. A unit trimmed to 0 bytes must still give empty output. Where the code decides that silence is adjacent, the start, the "[ /_,]" word gap and the end must all count. In "[A][A]" each bracket is probably its own word with a gap between, so each A is ramped on both sides.

I also want the fixture to learn, through a unit observer on the voice, how many bytes each played unit contributed. Once edges are shaped, the output samples no longer mirror the unit data, so counting bytes through a separate channel lets the tests confirm that trimming decides the length and the ramp does not. The fixture registers the observer in its constructor, sums the reported bytes into unit_bytes, and resets that sum in Speak.

The new test SoundMeetsSilenceWithoutAStep uses a 600-sample unit at 250 and speaks "[A]", "[A][A]" and "[A][ /_,][A]". For each, the first and last samples must be within 6 of 128. No adjacent pair may differ by more than (250 - 128) / 24 + 1. The count of samples still at 250 must be 552 per A, which is 600 minus 48, so both ramps lie inside the unit. For the recorded character, I check that the size stays 50 and the middle two samples are still 7. The trimming test becomes a table of codes, minimum and expected bytes. Each row sets SetDiphoneTuning(400, minimum, 100), then checks both the output size and unit_bytes against the same expected number.

The test file also needs cstdlib for std::abs and cstring for std::strlen, which it uses to count the A units in each code string. The voice itself needs the ramp at silence boundaries and the observer hook, so that code still needs a look to find where silence is already known.